Refusing a crafted file full of repeated "GIF8" headers takes far too long. The GIF detector treats everything it does not recognise as stray bytes and walks them one at a time, up to a fixed byte budget, at every hit. Refusals should stay quick. Genuine GIFs with large ICC profiles or XMP packets before the first image should still be detected.

Today DetectGIF::detect skips the screen descriptor and palette, then loops over blocks until it sees ',' or ';'. Any byte that is not '!' is passed over with a bare continue. The only bound is kMaxBytesBeforeImage, which is 64 KiB measured from tell(). A file made of whole GIF89a headers passes the signature checks every time, and the detector then crawls the rest byte by byte as stray data. The embedded scan repeats that at every hit, so refusal time grows badly. The new benchmark entry of repeated GIF89a screens should show this.

Shrinking the overall byte budget would hurt real files. Large ICC profiles and XMP packets legitimately sit before the image, and I want to raise that budget to 1 MiB. Instead I count stray bytes separately and give up once there are more than 1024 of them. That still tolerates the padding some writers leave. Extension sub-blocks are skipped by length and never counted as stray. On the embedded path, the new read limit also caps each detector's view. A test should check that a long stray run is refused and that a large extension before the image is still accepted.